When a simulated USBTMC device is plugged into the umockdev test bed, its interface never shows a bound kernel driver in sysfs. Code under test that checks whether the usbtmc kernel driver owns the interface therefore cannot be exercised. Devices modelled as driver-bound should look bound, as they would on a real kernel.

Right now usb_testbed::plug adds the USB device to the umockdev testbed, throws a runtime_error if that fails, and then records the device model and creates an ioctl handler. Nothing models the interface's "driver" symlink, so any sysfs lookup of the bound driver finds nothing. The device model exposes kernel_driver_bound(), so I can make the link depend on it. When it is true, I build the interface path from sys_path plus busnum-devnum:1.interface_number. That assumes configuration 1, which probably matches how the interface is created elsewhere and still needs a check. I then call umockdev_testbed_set_attribute_link to point "driver" at a relative path ending in bus/usb/drivers/usbtmc. The number of "../" steps has to resolve correctly from that interface directory.

Doing this in plug, right after the device is added, keeps it local and avoids a separate setup step for tests. The unbound case leaves the interface without a link, as before. A test should pin down two things. A bound model shows "driver" resolving to usbtmc. An unbound model shows no link at all.